Converting a drill file to Gerber currently reads the whole file once to learn its format and then again just to collect its tools. Large files should convert with fewer passes, and the aperture sizes in the output must not change.

Today `emit_file_apertures` calls `start_excellon`, which surveys the file for units, zeros and digits. It then starts again in `tools_only` mode and keeps each `kToolDefined` event. I want one pass to learn the format and the tools together, through `learn_excellon_tools`. The survey work moves into `survey_piece` so that pass can share it. When that pass cannot be trusted, the old two-pass loop still runs. It now collects the tools into a vector before writing them.

The risky case is a header that defines a tool before it says its units. The survey keeps the first units line for the whole file, so the two-pass reader sees T1 as metric. A single pass reaches T1 before METRIC and would probably read it in the default units. To detect this, `set_units` sets a new `units_said` flag, and a tool read before it marks the result incomplete. Files without M48, or with G/R positions before the tools end, also fall back. My test puts T1C0.5 ahead of METRIC and pins T1 to 0.019685 inch, the metric reading.